The layout builders can only fill the process-wide tables (InscriptTable, PhoneticTable, PhoneticVimraTable, RemingtonTable). Each input session of the IME needs its own layout, so that switching layout in one context does not change another. Callers need to be able to build a layout's table into storage they own.

Today BuildInscriptTable, BuildPhoneticTable and BuildPhoneticVimraTable call BuildFromBase on a global table, and BuildRemingtonTable walks kRemingtonRows into RemingtonTable directly. Nothing can build a table into storage of its own. The typing engine also reads PhoneticVimraTable directly in ComposeVimra, both through the Vimra helper and through the plain lookup. A session holding its own layout context therefore cannot work.

I'll add Into variants that take a LayoutTable reference. The existing builders will then just forward their global, so current callers behave the same. I prefer this to making the globals swappable, which would still leave all contexts sharing one table. The Remington loop moves into its Into variant, so it is written once. Alongside this, ComposeVimra takes the vimra table as a parameter, and the engine gets a LayoutContext pointer that falls back to the globals when null.

A test should build each table into a local LayoutTable and compare every entry from 0 to 128 with the global build for the same base. It should also check that building into a local table leaves the globals untouched.